The layout and print object defines its own alignment enum (ipoAlignLeft, ipoAlignRight, ipoAlignCenter), separate from the alignment values the controls already use (taLeftJustify, taRightJustify, taCenter). Callers that lay out text lines, table columns or the header graphic have to translate between the two sets, and two names for the same idea invite mix-ups. The layout object should accept the shared control alignment values directly, and its private alignment enum should go away. Every caller, including the printer tests, the engine tests, the sample renderer and the benchmarks, should use the shared names.

The layout header declares TIPOAlignment with ipoAlignLeft = 0, ipoAlignRight = 1 and ipoAlignCenter = 2, commented as "the platform's alignment order". TIPOColumnInfoRec::Alignment defaults to ipoAlignLeft. HeaderGraphicPosition is a plain int32_t defaulting to ipoAlignRight. In the implementation, DrawTextLine compares its alignment argument against ipoAlignRight and ipoAlignCenter to place the text between left and right, and DrawTable's column lambda falls back to ipoAlignLeft for columns past the end of the column list. The controls already have an alignment type in controls/SprAlignment.h, so the layout code keeps a second copy of the same concept.

I plan to delete TIPOAlignment, include SprAlignment.h in the layout header, and use taLeftJustify, taRightJustify and taCenter throughout. The obvious alternative is to keep the ipo names as aliases of the ta values. That would leave two spellings alive, which is the very thing I want to end, so I am rewriting every use instead. The comment about platform order suggests the ta values follow the same left, right, center sequence. That probably holds, but I need to confirm it in SprAlignment.h, because a mismatch would quietly move text in any caller that passes raw integers. HeaderGraphicPosition becomes a real TAlignment. I am leaving the column Alignment field and the int32_t parameters of AddTextLine and AddText as int32_t for now, so the DrawTable lambda still wraps its default as int32_t{taLeftJustify}.

Removing the enum breaks every caller, so the edit has to sweep them all at once. That covers the printer tests in this file (the page-break, three-page table, header/footer, destructor and no-printer cases), the engine tests, the sample list renderer, and the benchmarks, which refer to the values through the ombrix namespace. The engine test that loops over all three alignments and compares the rightmost inked pixel has to switch both its loop values and its expected-position ternary to the ta names. I also need to search for any remaining ipoAlign reference, such as the header-graphic placement code, which probably switches on HeaderGraphicPosition.

No behaviour should change, so the existing tests are the check. The alignment test pins down where a left-, right- and center-aligned line actually ends up on the canvas. The constructor-defaults test pins HeaderGraphicPosition to taRightJustify. The printer tests confirm that page breaks, table pagination and header and footer text still come out as before with left-justified lines and mixed left and right table columns.